Encrypting or decrypting a large file cannot be stopped partway: once it starts, it runs to the end. The user needs to cancel a running file operation, for example from a progress dialog or by closing the window. A cancelled run must fail with the usual cancelled error and must never leave an output that looks complete.

Today the codec session only passes progress to a caller's callback. Its handler always returns true, so the codec never stops. It also drops the handler entirely when no progress callback is set. CheckNotAborted only looks at the codec's isUserAborted flag. The codec already asks its progress handler after every piece whether to continue, so I can hang cancellation on that. A const pointer to a cancel token fits best: the operation runner owns the token and the worker thread only reads it. SetProgress and a new SetCancelToken both rebuild the handler through one shared helper. The handler must be installed when a token exists even if there is no progress callback. It calls progress only if one is set.

One edge case is a cancel that arrives after the last piece. The codec never sees it, so CheckNotAborted must also check the token directly. I will call it at the end of Encrypt and Decrypt too, not only where it is called now. The token has to outlive the session's work, and I will document that. The free EncryptFile and DecryptFile functions also need a token parameter that they pass on. Tests should cover three things: cancelling during the run throws CancelledText and leaves no output in place; cancelling after the last piece still throws; and a run without a token behaves as it does now.